Darkening pixels under a light ink is slower than it needs to be on maps. Most of the canvas is land and sea that has already been darkened, so it reads fine under the ink. Yet every such pixel still goes through the per-pixel cache and a contrast check. I want these already-dark pixels to be recognised cheaply and left alone. The output must stay exactly the same: a pixel that already contrasts enough is kept, and any other pixel is darkened just as DarkenedUnder would darken it.

Today DarkenUnderInk walks the row and, for every pixel, hashes the colour into the m_darkened slot table. On a miss it computes what the pixel should become for the remembered ink and ratio. That table is reset whenever the ink or ratio changes. Even dark pixels that need no change pay for the hash and the slot lookup, and on a miss a full contrast evaluation. This hits hardest on a freshly darkened map, where nearly everything is already dark enough.

Luminance grows with each channel. So I can find, once per ink and ratio, the lightest grey c that still reaches the ratio against the ink and is no lighter than the ink. Any pixel whose largest channel is at most c has luminance no higher than that grey. Its contrast against the ink is therefore at least as high, and it passes unchanged, which is what ContrastRatio would have decided anyway. I compute the grey limit (-1 when none qualifies) when the cache is reset and keep it in a new m_darkEnoughBelow member. In the loop I skip pixels whose max channel is within the limit. I prefer this exact bound to a looser heuristic such as a fixed darkness threshold, because output must not change. To compute the limit I need Luminance, which is currently private to the contrast module, so it moves out of the anonymous namespace and into the header.

The test must pin equivalence across the boundary. I fill a 256×16 canvas with a 16-level cube, where each channel steps by 17, so each channel alone crosses the limit. I darken every row under a light ink and compare each pixel with "ContrastRatio ≥ 4.5 ? unchanged : DarkenedUnder". The comparison has to account for the red/blue swap between pixel and canvas colour order.